WriteReportPdf reports failure as a string that is empty on success, while the file write beneath it already returns a result object. Callers have to test for an empty message. It should report success or failure the same way as the project's other fallible operations, keeping the same failure messages.

Right now WriteReportPdf asks ReportPdf for the bytes. If they come back empty it returns the text "the PDF could not be made". Otherwise it hands the bytes to WriteFileAtomically, gets back a TResult<>, and turns that into a string: empty when Ok(), otherwise the Reason(). So the function unpacks a structured result into a sentinel string only for its callers to rebuild the check. I want it to return TResult<> directly. The empty-bytes path becomes a Failure with the same message, and the write result passes through unchanged. I'm not wrapping the result a second time, so its reason reaches callers exactly as the file layer wrote it.

The header gets the new signature and needs to include core/Result.h. Its comment loses the "empty on success" wording. The report command should test Ok() and keep printing "output: reason". Other callers still need a look. A test should check that an empty page set, or whatever makes ReportPdf return nothing, gives a failure with the same text, and that an unwritable path gives the write layer's reason.